Several lines in the line-drawing test and the drawing code are longer than the project's formatting limit, so a format check over these files probably fails and the lines are awkward to read and review. I want them wrapped to fit the project's style, with no change to what the code or the tests do.

The problem is layout only. In the test, the "ends at the far corners" placement entry and the `verdicts.Check` call that passes a lambda into `Differences` run past the limit. In the drawing code, the one-line `Range::operator&` and the statement that sets up the `pixel` pointer from `canvas_.ptr` also run past it. I will wrap each one the way the formatter would. The placement's name goes on its own line, followed by its brace pair of endpoints and the `true` flag. The lambda moves to a continuation line aligned under `drawn.get()`. The body of `operator&` goes on its own line. The pointer arithmetic breaks after the `+`.

I could shorten lines another way, by pulling the lambda or the endpoints into named locals. But that changes the structure of the code just to satisfy the line limit, and reviewers would have to check it for changes in meaning. Plain rewrapping keeps every token the same. Nothing new needs a test. The existing drawing tests should pass unchanged and the format check should come out clean. Other files may have the same overlong lines, so it is worth running the formatter over the whole project rather than fixing only these.